The field grid offers no way to mark a field to be compared as a number, within the run's tolerance, rather than as text. Values such as "1.0" and "1.00" therefore show up as differences. Add a 数値比較 column to the grid, in both the set-up chain and the re-setting.

A row's 数値比較 cell should hold "－" (unavailable) whenever the row is a key, is marked 不要 or 未取込, or is one-sided. Otherwise a click flips it between empty and "●".

The re-setting must keep holding the run's 未取込 marks, but should neither show that column nor let a click change it.

Today the FieldGrid constructor takes a column count and a fixed-column count. The set-up chain uses eight columns, and the re-setting uses seven, which drops 未取込 simply by having one fewer column. Toggle rejects any column at or beyond columnCount_. ConfirmMarks only checks the 未取込 limit when columnCount_ exceeds kNotLoaded. PairGridByName rebuilds the grid with the same column count and fixed count.

The new 数値比較 column has to come after 未取込 at index 8. If I kept the current scheme, a seven-column re-grid would cut off 数値比較 together with 未取込. So the count-based trimming can't survive this change.

I'll make every grid hold all nine columns, with the header table sized to kColumnCount. The constructor will take only the fixed-column count. Whether 未取込 is visible becomes a separate flag, and ForReGrid clears it. A ShowsColumn query exposes that flag, so the dialog can hide the column.

Because the re-setting still holds 未取込, the run's marks can sit in that column and keep steering the 数値比較 availability. Toggle must refuse a hidden column, so those marks cannot change. ConfirmMarks should test ShowsColumn(kNotLoaded) rather than the column count; otherwise the re-setting would start enforcing the limit of five on marks the user cannot touch.

Availability of 数値比較 depends on several other cells: 連携, 不要, 未取込 and one-sidedness. Patching each toggle branch separately would be fragile. Instead, after any accepted toggle I'll recompute the row in one place, UpdateNumberCompare.

The rule is simple. If the row is a key, marked 不要 or 未取込, or one-sided, the cell becomes "－". Otherwise, if it currently holds "－", it is emptied. If it holds "●" or is empty, it is left alone.

A mark is lost when the row becomes unavailable, and it does not come back when the cause is undone. That is acceptable and simple. Inside Toggle, 数値比較 joins 数値, SPC除く and 不要 in the flip-unless-"－" branch.

Only accepted toggles reach the recompute. Clicks on the header row, fixed columns or hidden columns return early and leave the row untouched. In PairGridByName, one-sided rows also get "－" in 数値比較, alongside SPC除く and 不要. The paired grid is constructed from the fixed count alone.

Other things need updating with this. The header comment describing the seven-column re-grid needs rewriting, and kReGridColumnCount goes away. The dialog probably needs to hide the column ShowsColumn reports false for; that still needs a look. The comparison session must receive the tolerance when building its field list.

Tests should pin several things down. The column count is nine for both grids, and the header at index 8 reads 数値比較. ShowsColumn is false only for 未取込, and only in the re-grid.

For toggling, I'll cover a series of click sequences:
- plain marking and unmarking
- a key blocking the column, and a key removed again
- 不要 and 未取込 each blocking it and then being undone
- a key removed while 未取込 still holds, which must keep "－"
- an SPC除く mark beside it, which must not interfere

In the re-grid, clicks on 未取込 must be ignored. A preset 未取込 mark must keep 数値比較 at "－" even after other toggles on that row.